The code does not follow one formatting style. In this write-back code several statements run well past the line length the rest of the project keeps to. Elsewhere, brace placement, one-line case labels and include order differ from file to file. This makes diffs noisy and reviews slower, because style changes get mixed in with real ones. I want the sources, including the tests, brought to one consistent layout so that later changes only show what actually changed. The program and the tests must behave exactly as they do now.

The write-back code works. The trouble is only its shape. In sendSensorRows, the push of a tag-write request puts the whole copyWords call on one long line. The copy loop in copyWords packs three bounds checks into a single for header: count, record->registerCount and the size of record->values. In sendAll, the ternary that marks each register Confirmed or Failed runs long. So does the request push in sendRelayCells, and the copyWords call in sendConnectBlock places its arguments awkwardly. None of these fit the column limit the rest of the code is moving to. Other files have the same drift: braces on their own line after function signatures, case labels with the return on the same line, and an include list that is not sorted.

The fix is to let one formatter style govern everything, not to hand-tune each spot. In this file that means wrapping long expressions at the limit. Arguments continue aligned under the opening parenthesis, a wrapped for header keeps its increment on its own line, and ternaries break either after the assignment or before the ? and :. I run the formatter over the whole project, tests included, rather than only the files I happen to touch. Otherwise the next person to edit an untouched file gets a surprise reformat mixed into their change.

There is one place where I go slightly beyond mechanical wrapping. In sendRelayCells, the ternary that picks the relay settings record repeats size_t(r - 1) twice and wraps badly. I pull that into a local row first, then write the conditional. row is exactly size_t(r - 1). The check that row is less than m_cycle.relaySettingsRecords.size() is the same comparison as before, and a missing row still yields nullptr. So copyWords receives the same pointer and fills the same -1 defaults. I deliberately leave the other (r - 1) uses alone, such as the register address arithmetic, to keep this step free of real edits.

The edge cases are all about not changing meaning while moving tokens around. The copyWords loop must keep all three conditions joined by && in the same order, so the bound on record->values still protects the index. The result written into m_registers in sendAll must still depend only on ok. In sendConnectBlock, the read flag must still be m_cycle.connectSettingsReadOk && s.connectCopyRead and the count must stay int(words.size()). I read each wrapped statement against its old form to confirm that only whitespace and line breaks moved, apart from the row local.

For verification, the existing tests are the right guard, since they exercise write-back and history end to end. They should pass untouched in behaviour, though their own layout changes with the same formatting pass. A useful addition is a check that running the formatter again leaves the tree unchanged. That pins the style down so it does not drift back.